When the phone fails to describe its storages, so that no storage name is known, the headline says "A storage of the phone did not answer, so its files are not shown." That claims one specific storage failed. In fact the phone would not describe all of its storages, and users are misled about what went wrong. The message should say so plainly.

In this parameterised headline test, each HeadlineCase carries a list of unanswered storages. Each entry is either a QStringLiteral name or std::nullopt. A named entry produces "The storage “X” did not answer, so its files are not shown." A nullopt entry produces the generic "A storage of the phone did not answer…". That generic case really stands for the phone not listing or describing every storage. So the wording should say that the phone would not describe all of its storages, and that files from a storage that does not answer are not shown. The named-storage sentence stays as it is.

The production string that builds the nullopt sentence has to change to match. Translation sources probably need updating too, which still needs a look. The test should pin down the new sentence when it stands alone with "0 new". It should also pin it down when it follows the "Photos and videos…" lead-in and a named storage in the "2 new · 4.0 MB" case, joined by a single space and with the "Card %1" placeholder left untouched.